When the pro app sends a client an invitation to book their next session, a failed notice write is only logged. The caller always sees success, so the screen reports that the invitation was sent even when no notice reached the client. The invitation path needs a variant that reports failure to its caller. That lets the card say the invitation was lost instead of claiming it went out. The other client notices should keep their current fire-and-forget behaviour, where a failed write is logged and goes no further.

Right now every public notice method on ClientNotificationService ends in `_write`. `_write` returns early when the client id is empty. Otherwise it builds the notice row through `insertNotice`, wraps the call in `backend::outcomeOf`, and, if the outcome is not ok, calls `logError` with a reason of the form "ClientNotificationService.create(type)" and a captured stack. Nothing is rethrown. The task completes normally whether or not the row landed, so `nextSessionInvite` cannot tell its caller that the invitation was lost.

I want to keep `_write` as the quiet path and add a strict core beneath it. I'll call it `_deliver`. It performs the insert, logs on failure exactly as today, and then calls `written.rethrow()` so the error reaches the awaiting caller. `_write` becomes a thin wrapper: it keeps the empty-id early return, awaits `outcomeOf(_deliver(...))`, and discards the result. The log happens once, inside `_deliver`, so the wrapper needs no logging of its own. All existing notice methods therefore behave the same.

I prefer this to changing `_write` to throw. Every other notice is deliberately best-effort after the main write has succeeded, and making them throw would turn a lost courtesy notice into a failed cancellation or price change. A boolean flag on `_write` would also work, but two named entry points read more clearly at the call sites.

The strict path has no outer guard against an empty client id, so `_deliver` checks it itself. For an invitation, a missing client is a real failure, not something to skip silently. That check throws `std::invalid_argument("client_id_empty")`, which is why `<stdexcept>` is needed. The `_write` path never reaches it, because its own early return comes first.

The payload building for the invitation currently sits inline in `nextSessionInvite`. I'll move it into a free `nextSessionPayload` helper in the anonymous namespace so that `nextSessionInvite` (quiet, via `_write`) and a new `sendNextSessionInvite` (strict, via `_deliver`) share it. The header needs the two new declarations. The pro app's card code that sends invitations probably has to switch to `sendNextSessionInvite` and show its own message on failure; that still needs a look. While I'm in `insertNotice`, the `proId` ternary gets a reflow with no change in behaviour. Tests should check three things. A failed invitation write surfaces as an error from `sendNextSessionInvite` and is logged. A failed write through `nextSessionInvite` or the other notices still completes normally. An empty client id makes the strict path fail rather than return.